Pushes of whitelist and training-database updates are committed and answered one by one, so each push apparently waits for its own save. Many pushes arriving together should instead be answered only once the data is durable on disk, with one save covering several of them. Pushes covered by the same save should succeed or fail together. While a save is in progress, pulls and management calls must still answer from the last durable state, never from changes that might yet be lost. A push that is already accepted when the service shuts down must still get an answer and an access-log line.

Right now the SyncService constructor only sets up settings_ and server_. startup() loads whitelist_ and trainingDb_ and starts the server. shutdown() stops the server, closes the log, then saves the whitelist and flushes the training db. A push probably reaches postWhitelistUpdates or postTrainingDbUpdates inside the server's request handling, so its save happens inline, one push at a time. I want a committer for each collection. The server hands it the request item, and the committer applies the body to pending state, commits a whole batch, and then answers every push in that batch through server_.completePush.

Each committer takes three callbacks. The apply callback checks commonWhitelistEnabled or commonTrainingDbEnabled on every push, because that setting can change while the service runs, and a disabled collection should fail the push as it does now. The commit callback calls commitPending with the size limit, and for the whitelist also with the data folder. The training db limit is cast to uint32_t. Keeping one committer per collection means a slow training db save never holds up whitelist pushes. submitPush only chooses the committer. When its queue is full the server fails the push at once instead of blocking the worker.

Ordering is the delicate part. The committers start after the stores load and before the server does. In shutdown they stop after stopServer, so the pushes they already took are answered and logged before SvcLog closes. I will move the comment about no access line following to cover the committers as well. The committer members go after the stores and the server, so they are destroyed before them. The stores also need to serve only durable state: servedEndLocked, plus a snapshot that shows keys as they were before the pending changes. Tests should pin down that pushes in one batch stand or fall together, that pulls during an in-flight save see only durable data, and that shutdown answers the pushes it holds.